The chip the window has chosen is worked out again from whatever text the status bar's chip label holds. The label, chipname and chipsize can drift apart, and a name that is no chip still counts as one. The chip actions' status tips always say "EEPROM", even when an SPI flash part is chosen. The chosen chip should live in one place that the label and globals copy from. The tips should name flash or EEPROM to match it.

Today labelChip() reads lbChipType's text back. It returns the part-search chip when searchedChipChosen is set and the name matches, and otherwise looks the name up in the Select list. setChipType compares against chipname to decide "same chip". It then looks up spi::findPart or selectableChipSize to set chipsize. So the label is the source of truth, and anything that writes the label bypasses the choice. A name that matches nothing still looks like a valid "same chip". I want a single ChosenChip member holding kind, EEPROM row or flash part, name and size. Only the chip choice, the part search, the file's size and Detect should set it. The label, chipname and chipsize become copies. labelChip() then just returns the EEPROM row for an I2C choice and null otherwise. "Same chip" also requires the choice to be valid. The startup default 24c01 has to seed it in createStatusBar. The pair searchedChip and searchedChipChosen goes away.

With the kind known, a showChipTips(bool flash) helper can reword the read, write, verify, compare, erase and blank tips. Status tips should also go through showStatusMessage, so I override event() for QEvent::StatusTip. Tests should set an unknown name through setChipType and check that the label shows it while chosenChip() is invalid. They should no longer poke the label directly.